The two row helpers that copy blue, green and red into packed pixels while keeping each pixel's fourth byte carry the same masking steps twice. I want that merge written once, in a form that also takes a single packed colour such as the progress colours, so new drawing code (a highlight effect is being benchmarked) can reuse it. Behaviour must stay the same.

Today StoreColours and CopyColours each load a 32-bit value from the source and the destination pixel's current 32 bits. They keep the low three bytes of the source through colour_bits (0x00FFFFFF), keep the destination's top byte, and store the result, all through memcpy so alignment and aliasing are not an issue. The two copies are identical. Any new caller that wants to paint a packed colour, for example a 0xRRGGBB constant, into a pixel would need a third copy. I am moving the load, mask, merge and store into one small function that takes a uint32_t of colours and a bgra pointer. colour_bits becomes a local constant inside it. Both loops then only fetch their source value and call it. I prefer this to a shared row loop, because a per-pixel helper also serves callers that write one colour to scattered pixels.

One edge case stays as it is: StoreColours reads four bytes at each three-byte step, so its final read goes one byte past the last triple. I am documenting that in a comment; callers probably already size their buffers for it, but that still needs a look. A test should check that after both helpers the fourth byte of every destination pixel is unchanged and the colour bytes match the source, including the last pixel of a row.